The image loaders still check "is a screen open?" through an internal screen-state helper, while the rest of the graphics code and the tests now use the public `activeScreen()` query. Loading an image, whether from a file or from memory, should use that same query. That keeps this file off the internal header, so there is one meaning of "open screen" everywhere.

Today `loadImage` and `loadImageFromMemory` both refuse with `LoadResult::BadCall` when no target image is given and `detail::openedScreen()` returns null. That is the only reason this file includes "gfx/screen_state.hpp". Elsewhere the blitting and dump-loading code are moving their guards to `activeScreen()`, and the tests are moving from `currentScreen()` to `activeScreen()`. The recording driver test now treats a screen as opening as soon as `activeScreen()` is non-null. That suggests the older split between "opening" and "opened" screens is going away. I probably shouldn't keep a private helper alive for this one file.

I swap both guards to `activeScreen()`, which I take to be declared in "gfx/screen.hpp", and drop the screen_state include. Nothing else in these two functions changes: path truncation to `MaxFileNameBytes` and the `FileReader` setup stay as they are. One thing still needs a look: whether a driver could call into loading while a screen is only half-opened, since `activeScreen()` may report it earlier than `openedScreen()` did. The existing bitmap test does not pin down the case this guard covers, since it always passes a target image. After `closeScreen()`, loading returns `BadCall`.